Reading the referenced file names out of a large .ass scene file is slow. Almost all of such a file is geometry in nodes we never look at, yet every byte goes through a per-character read and every token's text is copied, even tokens nobody compares. I want the scan to be much cheaper on big scenes. The names found, their order, the comment and escape rules, and the errors for unterminated strings and overlong tokens in the nodes we read must stay exactly as they are now.

Right now `AssLexer::next` handles the stream one byte at a time. It skips spaces, tabs, carriage returns, newlines and `#` comments with `peek`/`get`, and then builds the token. A quoted string runs to the closing quote. A backslash before a quote or another backslash escapes that character; before anything else the backslash is kept as is. A brace is a token by itself. A bare word runs until a blank, newline or brace. Every byte of a bare word or a quoted string goes through `push`, which also enforces the 64 MB cap per token. `read_ass_file_names` calls `next` on every token in every node. It only compares tokens inside wanted node types, against "filename" at line start, and the value that follows.

So the cost comes from two places: a function call and a bounds check for every byte, and a string append for every byte of tokens that are thrown away. I plan to add a `take_while` to `StreamReader` that scans whole buffer runs against a predicate. It appends the run to an output string only when one is given, and returns -2 once that string goes past a limit. The lexer then gets a `keep_text` flag. Blanks and comments are skipped in runs. Bare words and the plain stretches of quoted strings between quotes and backslashes are consumed in runs too, and stored only when asked for.

I could keep the per-byte loop and only drop the appends for unwanted nodes, but that leaves half of the cost in place. I could also drop text for every token and compare on the fly, but the caller needs the node type, the "{" check, "filename" and the value. The flag is simpler. Braces still fill `text` whatever the flag says, because the caller tests for "}" in every node to find where the block ends. The caller passes true for the node type, the opening brace and the filename value, and passes `wanted` for the tokens inside a block.

Escape handling needs care once runs stop at the backslash. I consume the backslash, peek at the next byte, and keep either that escaped byte or the backslash itself. A backslash at end of input then reaches the next `take_while`, which returns -1, and that still reports "unterminated string" at the token's offset. The size cap matches the old rule: the old code threw only when a token would pass 64 MB, and `take_while` returns -2 only when the kept text is larger than the limit. A byte pushed after an escape is caught by the check in the next run. One behaviour does change: when text is not kept, nothing is stored, so an overlong token inside an unwanted node no longer raises. The cap exists to bound memory, and no memory grows in that case, so I accept this.

`line_start` still begins as true at offset zero and becomes true after any newline, including one that ends a comment. That matters because "filename" only counts at the start of a line. `StreamReader` also needs `<cstddef>` for `size_t`. `offset_` has to advance by each run so that error offsets stay correct.

Tests should check the following. File names are still collected from wanted nodes only. A "filename" that is not at line start is ignored. Quoted values with escaped quotes and backslashes, and with a lone backslash before some other character, come out as before. Braces and `#` inside quoted strings in unwanted nodes do not end the block. An unterminated string still reports its offset. A token over 64 MB in a wanted node still fails. Inputs that cross the reader's buffer boundary mid-token, and mid-escape, should be covered too.